Writing a record as JSON has no way to report failure. `record::to_json` hands back a plain string whatever happens, so when a value cannot be turned into valid JSON the caller cannot tell. `record::from_json`, by contrast, returns a result the caller can check and read an error message from. Writing should report problems the same way reading does, so callers can detect and report a failed write. Every record that writes correctly today must keep producing exactly the same JSON text, including the indented layout.

Right now `record::to_json` returns a `std::string` directly, both the plain form and the overload taking a `record::JsonLayout` such as `JsonLayout::indented()`. Callers use the string straight away: they compare it with expected text, search it with `find`, or pass it back into `record::from_json` for round trips. Nothing in that signature can carry an error. Whatever the writer does today when it meets something it cannot express, the caller gets no signal it can check.

Reading is the model I want to match. `record::from_json<T>` already returns a result. The tests check it with `ok()`, print `error().text()`, and pull the value out with `value()` or `*`. Giving `to_json` the same kind of return value makes the two directions consistent, and the existing error machinery already gives a readable message. I considered leaving `to_json` alone and adding a separate checked writer beside it. That would leave the unchecked path as the easy default, and most callers would never switch. So I am changing the return type of `to_json` itself, which forces every caller to decide what to do with a failure. `record::to_msgpack` keeps returning `record::Bytes` for now; the tests still index into it and compare it byte for byte. This change covers only the JSON side.

The success path must not move at all. The JSON text for every record type stays as it is: the tagged variant forms like `{"BaseField":{"field":{"GlobalField":"CurrentTime"}}}`, the registry dump and its first 101 characters, the timestamps, the wallet forms, and the indented array of pool-call rows. Values that are written as substitutes today still have to count as successes, not errors. The wallet test expects a NaN decimal written as `"NaN"` and a NaN double written as `null`. Nested round trips such as `from_json<SimulationTime>(to_json(fetched).value())` and the optional `TokenInfo` case simply take the value before reading it back.

The bulk of the work is at call sites. Every test that compares or reuses JSON output needs to unwrap the result. That includes the stored-form tests for `SimulationField`, the registry round trip, config numbers such as `UInt64Config` and `TimestampConfig`, `SimulationTime` and `BlockProvider`, token and block rows, wallet records and `TokenMetadata`, and the pool-call rows. In tests I will call `.value()`, so a failed write fails the test loudly instead of comparing against garbage. The `json_of` helper used for `TaggedField` probably wraps `to_json` too and needs a look. So does any non-test code that writes JSON to files or logs. Those callers should pass the error on rather than unwrap it blindly.

One detail to keep in mind is that `from_json` accepts a string, so anywhere the output was passed straight in without a local variable now needs the unwrap inline. The compiler will point out each of those, which is useful: any call site that is missed fails to build instead of silently changing behaviour.

For tests, the existing exact-text assertions already pin the main thing: successful writes are byte-identical to before, in both the compact and indented layouts. The round trips through `from_json` confirm that unwrapped output still reads back to an equal value. If the project has a value type that really cannot be written, a test should assert that `to_json` reports `ok()` false with a sensible `error().text()`. I should not invent such a case if none exists yet.